The connectors code calls libsodium directly to compute SHA-256 over file bytes. It also keeps its own digest type and its own hex-encoding of that digest. Hashing should instead go through one shared base facility, so the crypto dependency sits in a single place and connectors stop duplicating it.

Right now the connectors file includes sodium.h, and its sha256 fills a Digest by calling crypto_hash_sha256 on the string bytes. The header defines Digest as std::array<unsigned char, 32>. Configurator::digestData hashes the bytes, reinterprets the array as chars and hex-encodes it with base::HexEncode. The base layer's digest header probably already provides SHA256, SHA256Hex and SHA256Digest, so the connectors copy is redundant. It also ties this module to libsodium.

I'll keep sha256 and the Digest name so existing callers and emptyDigest don't change. sha256 will just return base::SHA256(bytes), Digest will alias base::SHA256Digest, and digestData will become base::SHA256Hex. The include of sodium.h goes away and the base digest header gets included where it's needed. I still need to confirm that SHA256Digest matches the old array's size and element type, since other code may index or compare it. A test should pin the empty-string digest and check that digestData gives the same lowercase hex as before.